Page 10 of INSTRUÇÕES, "As ferramentas", walks through examples for each tool. It shows a value of f, solutions of f(x) = k, intersections with g, extremes on an interval, a tangent, an average rate and a table of values. No test checks that the program really gives those answers, so the page can drift from the program unnoticed. Several examples also type decimal commas such as 0,75 and 0,5. Add a check that replays every example on the starting axes and confirms each printed answer appears. It should also confirm that a new drawing clears the old answers and the table. Separately, large numbers are now written as "1 × 10^16", and the existing SUGESTÕES check should expect that wording.

This file holds the claims test: each row names a page of the help text, sets up the form, and fails if the program stops telling the truth the page tells. The claims table and the `PageWindow` fixture already cover several pages of INSTRUÇÕES and SUGESTÕES. Nothing yet exercises page 10, the tools page, even though it prints concrete numbers a reader will try to reproduce.

The verdict row for the slowly growing function expects "f(10^16) ≈ 36,84". The tools code now formats through a `Number` and the shared statement text (`relationText`, `pointText`, `intervalText`), so a power of ten carries its mantissa. I am updating that expectation to "f(1 × 10^16) ≈ 36,84" and leaving its meaning alone. It is still "contrariada", and f still keeps growing.

For page 10, I could copy the `Case` struct from the tools page's own unit test, but that would duplicate the "draw, type into boxes, click, read the label" sequence. I would rather have one small description of a tool use shared by both tests: the function, the fields with their text, the button and the answer label. The helper that performs it draws on the starting axes and returns the answer. Each row then lists only the fragments the page prints, and I check that the answer contains each one rather than matching it exactly. The page quotes parts of answers, not the whole "(provado)"-suffixed block, and exact matching belongs in the tools page's own test. I also check that the page's subject line names the function, since answers are now tied to the drawing they were computed for.

The examples hit awkward corners, which is why they are worth pinning. Extremes of x^3-3x on [-3; 2] reach the maximum 2 at two places, -1 and 2, so the text must say "em x = -1 e em x = 2". The equation x^3-3x = 1 has three irrational roots, given to two decimals with a comma. The tangent at 0,75 and the table step 0,5 depend on the boxes reading a decimal comma. A comma inside calls like min(3,1) still has to separate arguments, but that belongs to the tools page's own cases. The rate row checks both "= 4" and the secant "y = 4x - 3".

After the rows, the last drawn function is x^2. I fill the table from 0 with step 0,5 and three rows, then expect the third value, f(1), to be "1". Then I press Apagar through `ApagarGráfico_Click` and expect the rate answer to be empty and the table to have no rows. That is the page's promise that a new drawing clears everything with the rest. It relies on the tools page listening for the form clearing; the tools page test covers that more fully.

The new test needs the tools page header, the shared row header, and the Qt widget headers for the labels, buttons, spin box and table. `SCOPED_TRACE` with the function name, and streaming the answer on failure, make a mismatch readable. The test belongs inside the outer namespace, after the anonymous one closes.